The archive registry only holds plain pointers. Loader threads look archives up while the main thread may unregister and destroy one, leaving a lookup on a dead archive. The registry should keep archives alive for as long as they are listed or being read. The movie files also need the exact path folding rule OpenDataFile uses.

Today `Registry` stores `MoVDFile*`, and `OpenDataFile` copies that pointer list under the lock, then calls `FindEntry` outside it. Registration runs on the main thread, but lookups also come from loader threads. So an archive unregistered and destroyed by its owner in the meantime leaves the read holding a dangling pointer. I'll make the list hold `std::shared_ptr<MoVDFile>`. The copy in `OpenDataFile` then keeps each archive alive for the rest of that read. `UnregisterVDisk` can take a plain `const MoVDFile*` and match it with `find_if` on `get()`. Inside it, I move the removed reference into a local declared before the lock guard, so the guard is destroyed first and the archive's destructor runs only after the lock is released. Callers and tests switch to `make_shared` and pass `archive.get()` when unregistering.

The `Normalise` in the anonymous namespace becomes a public function that takes the unit limit as a parameter. `OpenDataFile` passes `kNormalisedChars`, so its behaviour does not change, and the movie code can reuse the same rule with its own limit. Tests should pin down registration order and a lookup that still works after its archive has been unregistered.